When output is pointed at a FIFO with nothing reading it, the error box shows the generic "未定義エラー" (undefined error). The user cannot tell what went wrong. The box should say plainly that the pipe has no reader, in the same Japanese style the other fault messages use.

The RealFaults test OutputsReachWhatTheirNamesPointAt runs a table of outputs. Each row gives the text the AppBox message should show. Today fifo.xml expects "AppBox quorvel 0x30" with the quoted path followed by "未定義エラー", the same fallback loop1.xml gets. So a write to a FIFO with no reader is probably landing in the catch-all branch of whatever code maps OS errors to messages. That is likely a broken-pipe style error that nobody has given a mapping. I want a specific message, "読み取る側のないパイプ", so I'll add that mapping in the error-text code rather than special-casing FIFOs where outputs are opened.

Only the text should change. The 0x30 flag and the quoted-path layout stay as they are, and so do the other rows, including loop1.xml, which keeps the undefined-error text. The test should pin the exact full string so that a regression back to the fallback fails.